The hosted text-edit search box on the Inicio form (ZmProcura) comes up with whatever default text and settings the control library gives it. It should open as an empty field, the way other forms' text boxes are meant to. Those forms are moving to setting this at creation too, so Inicio's box should match them instead of showing stray default content when the form loads.

Right now Inicio::Hosted only forwards the ProgID, name and twip geometry to AddHosted. The hosted control keeps the library's initial property values. Nothing afterwards clears ZmProcura's text, so the search field can show whatever the library puts in it by default. Window::AddHosted is gaining a list of HostedProperty values that it applies with Set right after the control is created and before it is added to the window. The shared helpers in report/core/fields.h (EmptyTextField, PasswordField, DayFirstDateField) package the usual setups.

I'll give Inicio::Hosted the same extra parameter that Acesso::Hosted gets, defaulting to an empty vector in the header so other callers stay unchanged, and pass it through to AddHosted. ZmProcura then asks for EmptyTextField(). I prefer this to calling SetHostedText afterwards, the way Acesso used to, because the value is in place before any handler runs. It also keeps every form consistent. If a Set throws, it falls into the existing RuntimeError catch, which reports once and leaves the control null. A test should check that ZmProcura starts with empty text and that the other hosted controls in CreateControls are created as before.